Decorator recognition in conflict resolution misses Go compiler directives such as "//go:embed" and "//go:generate". They get treated as ordinary comments and can be separated from the declaration they annotate when merged. Every part of the merge needs one shared, consistent rule for what counts as a decorator line.

Right now this file defines its own is_decorator_line. After trimming, it accepts lines starting with "#[" or "#![", or "@" followed by a letter or "_". It does not accept "//go:" lines. The same idea is now needed elsewhere: the Go unit reader has to attach directives to declarations, and the definition-merging pattern has to find trailing decorators. A private copy here would drift from those other uses.

So I'm moving the predicate into a shared decorators header. This file will include that header and drop its local definition. The declaration in the header this file uses becomes a using-declaration of decorators::is_decorator_line, so existing callers keep the same name. Tests should confirm three things. First, "//go:" lines now count as decorators. Second, "@_x", "#[", and "#![" still count. Third, a bare "@" or "@1" still does not count.